When compiled plan code calls rejoin on a literal block whose expressions run code, the routine hands the reduce to a nested run inside the Kel body's first statement. Only then does the call come back to the plan. That nesting costs a lot on hot loops. Each call also looks up and checks the body's words if, empty? and reduce again. I want such calls to reduce the block in the plan's own loop, in the same frames the body's reduce opens, so results, errors and exits stay the Kel body's own. A repeated call of an unchanged statement should also skip the word lookups.

Today rejoin first tries reduce_plainly and reduce_quickly, joining with join_plainly when nothing has to run. Otherwise it goes to rejoin_by_running. That function finds the body's `if` and `append` statements through BodyWord::position. reduce_as_body_does then checks the first statement's five cells: the set-word and argument share a symbol, and the three callees are the if native, the attached empty? function and the reduce native. It marks five frames (the angled body word, if, the empty? function frame with its values reference, the set-word, reduce), pushes the natives and the block, and lets the reduce native run nested. A plan has no way to take over that reduce, so every call of rejoin with a code-running block leaves the plan's loop.

My plan is to split the work at the point where the frames are laid out. I will move the checking and marking into lay_out_reduce, which both reduce_as_body_does and a new entry for plans call. open_rejoin answers 0 when the plan should not reduce, 1 when the block joined plainly, and 2 when the frames are laid out with the native and block as the top two cells. This matches what upcalls::OpenRejoin promises. close_rejoin unwinds to the given frame, moves the values down to `at`, and joins them. It joins plainly when it can, else through the body's append statement, which now lives in a shared join_reduced factored out of rejoin_by_running. The static BodyWords for if and append become accessor functions so both paths share one lookup cache. Because reduce_plainly is now called from two places, I mark it always_inline to keep the plain path's code as it was.

For repeated calls I keep a model of the last statement that passed its checks. It holds the node and index, the five cells, where each callee's value sits in a context's values block, and the value held there, along with prebuilt frame models. When the cells and those value cells compare equal, lay_out_frames copies the models and fills in only the stack pointers and empty?'s context and values reference. I note a statement only when each callee word is bound in a context's values that is not on the stack; otherwise the next call checks in full. passed_value bounds-checks the index, since a values block can shrink. The attached-empty? result is cached by cell, because attaching happens only at start-up. The fast path runs only when room is true, because the caller has already reserved stack space. Without that reservation, the marks must raise the overflow where they would.

open_rejoin has edge cases to preserve. A non-block or a block at its tail gives 0. A binary first value after a plain reduce gives 0, so the routine handles it as before. It also gives 0 when value room is under cells plus 64, when frame_top + 6 reaches frame_end (the plan opens one more frame), when the if statement is missing, or when rs_length exceeds kStackedReduceCells. If the body's append disappears while the block runs, close_rejoin wraps the values in a new block and runs the Kel body.

Elsewhere, the upcalls need the open_rejoin, joins_block and close_rejoin entries. The library index wrapper must set running back to rejoin before closing, because routines in the block may have changed it. The machine needs a kRejoin record that restores context and stacking level like kReduce does.

Tests should check that plan-called rejoin of literal blocks with code-running expressions matches the interpreter's result. They should check that errors and exits raised inside the block still surface from the body's frames, and that redefining if, empty? or reduce between calls falls back to the full check. They should also cover a binary first value, an empty block, and append redefined mid-reduce.